When opening an archive fails with message 9000, a caller that wants to ask for the password again cannot tell why. A wrong password and a file that is not an archive of this kind show the same error. Callers need to know when the password check itself failed, so they re-prompt only then and not for foreign files, cancellations or other errors.

Today Open reports kErrPassword in several unrelated places. It does so when the file is shorter than kPlainHeaderSize, when the magic differs, when the method is outside the known range, and when the time stamps in the decrypted header copy don't match the plain header. Only that last case can follow a password prompt, and it can also happen with kMethodNone, where no prompt took place. The Status alone can't carry the distinction, and changing the codes would change the messages users see. So I'll keep the codes and record a separate reason on the object, with an accessor callers can query after a failed Open.

I'll set the reason to Other at entry, so the early exit with kErrArchiveLocked also reads as Other. The fail lambda takes the reason as a parameter that defaults to Other. A local prompted flag decides between WrongPassword and NotAnArchive at the stamp check. Cancelling the password prompt gets its own reason. Success resets the reason to None. Tests should cover each of these cases, in particular a stamp mismatch on an unencrypted file, which must not read as WrongPassword. The callers that retry probably need updating to use the new reason.